A seven-segment display with only a few wide digits shows no digits at all, just its background and frame. Any cell size that fits should draw. The cells should also be rebuilt when the control moves to a screen with another pixel ratio. Callers also need a way to tell whether a number fits the digit count.

Today BuildSevenSegStrip draws all SevenSegCellCount cells side by side into one scratch image. It returns a null image when cellW exceeds MaxScratchSide / SevenSegCellCount. PaintForeground then skips the digits. So a one-digit display 1000 pixels wide stays blank, although one cell on its own would fit easily. Stacking the cells vertically would only move the limit to the height. Instead I keep a QList<QImage> with one image per cell, so only a single cell is bound by the limit. Painting then draws strip[d.cell] whole. The decimal point takes a sub-rectangle of strip[PointCell], with sx and sy taken from strip[0]. The "not ready" test becomes strip.size() != SevenSegCellCount, and rebuildStrip clears the list.

While I'm here, BuildBackground rebuilds the strip whenever stripDpr differs from devicePixelRatioF(). Digits() becomes a call to a static walk over any text with a limit. That lets a position count tell whether a number fits, with each point sharing the position of the digit before it. Tests should pin three things: per-cell sizes, a lit middle segment on a 1000×60 one-digit display, and position counts of 8 for "1234567.8" and 5 for "-12.50".